The platform/gui directory is one flat folder that mixes controls, graphics and standard services such as shell and clipboard, so headers are hard to find and the layering is unclear. Group these headers by role into subfolders. Every include across the project must follow the new layout so the build still compiles.

This header is the declaration side of a list control, apparently with section grouping and drag support. It pulls bitmap, controls, drag_drop, hint_window, image_list and scroll_bars straight from platform/gui. Now that the headers are being grouped, controls, drag_drop, hint_window and scroll_bars move under a controls subfolder, and bitmap and image_list move under a graphics subfolder. I only need to change the include paths. Nothing in the forward declarations or class bodies changes. I will also re-sort the includes alphabetically, which puts the controls group ahead of graphics. Leaving forwarding stubs at the old paths would be the gentler route, but it would keep the flat layout alive, so I would rather update every includer at once.

The same edit has to be made across the project. That covers the list sources, the html and hint users, and the tests. Shell and clipboard go to a standard subfolder. The richtext headers are being regrouped in the same pass, into view, model, styles and formats. The check that matters is a clean full build with no old-style include left behind. A quick search for any include written directly under platform/gui/ is worth doing.